The all-in analysis gets chip counts wrong in some spots. When the hero pushes from a blind, the showdown stacks mishandle the blind already in the pot, so chips can appear or vanish between outcomes. Stacks near the chip limit overflow. A limper's calling range wider than his range gives a call share above one. The compute step also accepts bad setups: a pusher on an empty seat, two seats marked as the hero, or a hero with no cards. Every showdown should keep the table's chips exact, and each bad setup should get a clear refusal.

Today `computeShowdownEquities` builds the after-showdown stacks inline, in `int`, with a separate branch for each case. The branches split on whether the caller covers the pusher, whether anyone raised, and whether the pusher is the hero. Each works from `pot` and from bare stacks. In the hero-pushes case where the caller wins, the caller ends with `o.stack + pot + min(h.stack, totalO)`. That counts the hero's stack but not his bet, so a hero pushing from the small blind is short-changed or over-paid depending on who covers. The covering-caller branch for the pusher, `h.stack + pot - (totalO - totalH)`, is hard to check for conservation at all. On top of that, `totalChips()` returns `int`, so a stack near `kMaxChips` plus a bet overflows.

I want one rule that covers every case. The smaller total is matched. The winner gets his own total, the matched amount and everyone else's bets. The loser keeps his total minus the matched amount. I'll put that in a const `showdownStacks(caller, pusher, pusherWins)` that returns all seats' chips as `long long`. The other bets in the pot are summed from the seats' `bet` fields, not read from `pot`. That way the result conserves chips by construction, and it can be tested without running ICM. `computeShowdownEquities` then just feeds those arrays to the evaluator for each outcome. I'd rather do this than patch each branch, because the branches are where the inconsistency lives. For invalid or equal seats, the function returns the plain stacks unchanged. `totalChips()` becomes `long long`, and so does `pot`.

The tests need two things. First, a randomized table over many trials, seeded deterministically. It should have a mix of empty stacks, big bets, zero bets and stacks near `kMaxChips`. For both outcomes it asserts that no seat goes negative, that the total equals the table's chips, and that the loser keeps exactly max(0, loser total − winner total). Second, a concrete hand: the hero pushes 5000 + 100 from the small blind against a big blind of 1000 + 200 who is short. Then the same hand with the big blind raised to 9000, so he covers. The covering loss must pay the hero's whole total, blind included, and the busted hero's equity is the third-place 0.2.

For limpers, `rangeShare` is `calling / range`. When range2 extends past the range, that ratio exceeds one and stops being a probability. I'll clamp it to [0, 1] in `analyze`. I'll also give `SeatState` a way to narrow range2 into the range, so the stored numbers agree. The test widens `range2To` to 60, checks the share is exactly 1, and checks that narrowing returns (16, 33).

The refusals in `refusalFor` need three more checks. A raiser seat that is in range but not `occupied()` must be rejected with the existing pusher message. More than one seat with `kSeatHero` gets its own message. A hero whose two cards don't name a hand class is refused before the stack check. The card check must accept an offsuit class written in reverse, since the analysis reads that form. The driver test's final accepted case should use such a reversed pair. Because the new refusals run in order, each test case must change only what it means to break. For example, the no-cards case first empties the second hero seat.

One thing still needs a look. Other callers of `totalChips()` or `pot` that store into `int` may now narrow silently. I should check them once both types are widened.